Several test sources have drifted from the project's clang-format style. Some assertion and initializer lines run past the configured column limit, and some initializer lists are not aligned the way the formatter lays them out. Running the formatter on these files rewrites them, and a format check would flag them. That makes unrelated edits noisy and reviews harder to read. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, the `QVERIFY2` that bounds `hitsBelowHalf` sits on one long line. The `QVERIFY2` holding the "Better|No better|Worse than random tips" regular expression is wrapped by hand, but not the way the formatter wraps it. The `common` QStringList for the atlantic backtest puts its flag/value pairs in rows without column alignment. The other test files have the same kind of drift in `QCOMPARE`, `QVERIFY2`, `writeDraws` and `setSummary` calls, and in brace-initialized vectors and string lists. Probably these lines were written or edited without the formatter being run, so its output and the checked-in text no longer agree.

I want the formatter's own output, not a hand-tuned layout and not a relaxed limit or an exclusion for test directories. Either of those would only move the inconsistency somewhere else. So I apply the configured style. Long assertions break after the condition and put the message argument on its own line. When even the first argument is too long, the break goes right after the opening parenthesis and the chained `.match(...).hasMatch()` calls are indented below it. The `common` and `window` lists get their entries aligned in columns so each flag lines up with the same position in the next row. String literals such as the regex and the tooltip text must not be split or altered. I am only moving whitespace and line breaks around whole tokens.

Nothing about behaviour may change. The seeds, bounds like `kSeeds - 2`, the expected strings and the argument order stay exactly as they are. The same reflow needs to go through every test file the formatter touches, not only this one, or the check will keep failing elsewhere. To verify, the tests should build and pass exactly as before, and running the formatter afterwards should leave every file untouched.